The settings file is written with default permissions, so other local users can read it. It can hold a remembered password when the user ticks "remember". Saving it should leave a file only the owner can read and write. A failure to restrict it should be reported like any other write failure.

IniFile::UpdateFile joins m_lines with CRLF, opens a QSaveFile on m_path, writes the UTF-8 bytes and commits. Any failure becomes a runtime_error carrying the path and errorString. Nothing sets the mode, so the file gets whatever the umask gives, which is usually world-readable. The stored sifre and hatırla entries then sit open to other accounts. The fix is to call setPermissions with ReadOwner and WriteOwner on the QSaveFile after open and before write. I chain it into the same condition so a refusal surfaces through the existing error message. A separate chmod after commit would leave a window in which the file is readable and would complicate error handling. QSaveFile's temporary file is probably what receives the permissions and is renamed into place, but that still needs confirming.

The test that already checks the file's text should also check its permissions. It should mask out ReadUser and WriteUser, since Qt reports those alongside the owner bits, and then compare what is left with exactly ReadOwner and WriteOwner. That rejects any group or other bits.